Port names offered by the loopback kit (and so by every port list) follow rules meant to keep them usable as configuration keys, but some still break the configuration file. That file ignores case, drops blanks around keys, and treats a leading '[' or ';' specially. A name with surrounding spaces, one starting with those characters, or two names differing only in case ("Twin" and "TWIN") can lose or merge entries. Listed names should survive the file unchanged and stay distinct to it.

The naming rules already do a fair amount, and PortNamesFollowTheRules pins it. The kit's own "MidiKit out" and the empty name are left out. Names are capped at 31 characters and contain no '='. "no device" in either case is never listed. "Client:Client Port 20:0" shortens to "Client Port". Repeated names get " #2", " #3". Uniqueness is only exact-match, though, so "TWIN" would pass beside "Twin". Nothing stops a name from starting or ending in a blank. A leading '[' could read as a section header and a leading ';' as a comment. The configuration file sees all of these differently from the port list.

I want each listed name to be something the file reads back as itself. That means trimming surrounding blanks. It means swapping a leading '[' for '(' and a leading ';' for '_', rather than dropping them, so the name stays recognisable. Duplicate numbering has to compare names case-insensitively, so "TWIN" becomes "TWIN #4" and keeps its own spelling. Trimming must also follow the 31-character cut. Thirty 'P's followed by " tail" cut to 31 leaves a trailing blank, and the result should be just the thirty 'P's. The settings side gets a matching guard for descriptions that end in a blank. That is separate work, but it points the same way.

The test extends the names variable with "  Padded ", "[Section", ";Note", "TWIN" and the long 'P' name, and expects 14 entries. Its uniqueness check lowercases every name before putting it into the set, since the file ignores case. Every name gets checked for a leading and a trailing blank. The five new positions are pinned exactly. The existing second-run check then confirms that the same names still give the same list and that the ports open under their listed numbers.